The library's Transform picks its block parser through its own "fastest" lookup, while the command-line tools pick theirs per CPU and record width. The two can disagree. Library callers that pass no parser should get the same parser the tools would choose for that width on this CPU. The library must not read any environment variable to decide.

Today, when no parser is passed in and the width is a record width, Transform's constructor falls back to FastestBlockParser(). The tools' RunChecked is moving to a width-aware choice, ChooseBlockParser(width, name), which can honour a user-given parser name and returns a ParserChoice carrying either a parser or an error. If the library keeps FastestBlockParser, the same CPU and width could parse through a different kernel than the tool does. I'll call ChooseBlockParser with the width and an empty name, so no name from options or the environment comes into it.

That call can come back without a parser. With an empty name there should be no error text to show, but a library constructor has no Refuse to report one anyway, so I fall back to kPortableBlockParser instead of dereferencing null. Evaluating the choice twice in the ternary is clumsy but harmless. An explicit parser argument still wins. A test should check that Transform with no parser uses the same parse and emit functions the tool would for each record width.